When diskpeel lists an HP-71 disk image with --list, LEX and ROM entries show as single lines. Nothing shows which LEX IDs and token ranges they take or which BASIC keywords they add. Two LEX files that claim the same LEX ID and overlapping tokens clash on the HP-71, which uses only one of them, and today nothing in the listing warns of this. I want a --long option, used with --list, that shows each LEX or ROM entry's tables and keywords under its line. At the end of the listing it should name every clash between entries.

At present the listing path of the unpack lambda plans each entry's output and prints one listingLine per slot, then returns. Nothing looks inside entry bodies. The LEX catalogue code gives me catalogueEntry, which takes the walked volume and a directory entry and returns an optional LexCatalogue, and findLexClashes, which compares catalogued files. The report side gains lexCatalogueLines and lexClashLine. So main only has to wire them in. longListing is true only when both --list and --long are set, because the keywords belong to the listing and not to unpacking.

Under each listing line I print the catalogue lines straight away, so the keywords sit under their entry. I also keep the catalogue with the entry's name in a vector, because a clash can only be found once every entry has been seen. The clash lines therefore come after the loop over slots and before endRun. The loop stays empty unless something was catalogued, so a plain listing prints exactly as before. The name I store is the directory file name run through trimControls, which keeps control bytes out of the clash line. I move the catalogue into the vector only after printing from it.

Entries that are not LEX or ROM, or cannot be read as one, probably give nullopt and are skipped. I don't yet know whether entries past the end marker reach unpack during a listing, and that needs a look. The file's top comment has to name the option, and so do help's usage line and the options array. Tests should check that a volume with two LEX files sharing an ID and overlapping tokens prints one clash line in the stated wording. They should also check that --long without --list changes nothing, and that a listing without --long is unchanged.